The transfer-encoding tests only check a few fixed strings, so they say little about how the Base64 and quoted-printable decoders treat broken input. Such input includes stray bytes, an '=' in odd places, blanks before a line end, lone CR or LF, high bytes, and Shift_JIS pairs whose second byte is ASCII. The decoders may work through runs of bytes at once, and a slip at a run boundary would quietly corrupt decoded mail text. The wanted outcome is that on any input, well-formed or not, both decoders give exactly what a plain byte-at-a-time reading gives.

The existing test for these decoders checks hand-picked cases. There is a padded Base64 string, a quoted-printable line with a soft break and an invalid "=ZZ", and the dispatch in DecodeTransferEncoding on the encoding name. That covers the intended reading but not the space between the cases. If DecodeBase64 or DecodeQuotedPrintable take digit runs or plain-text runs in one step, which the surrounding work on mail parsing suggests is likely, a mistake at the point where a run ends would get past those few strings. I want the meaning spelled out once in the test as a plain loop, and the real decoders checked against it on many inputs.

For Base64 I write the reading out directly. An '=' stops the input. Any byte outside the 64-character alphabet is skipped, whether it is a line end, a blank or a high byte. Every four digits give three bytes. A remainder of two digits gives one byte and a remainder of three gives two. A lone leftover digit gives nothing. For quoted-printable the loop copies every byte except '='. An '=' followed only by spaces or tabs and then a CR, an LF or the end of the text is a soft break: it eats one optional CR and one optional LF. An '=' followed by two hex digits, in either case, becomes that byte. Any other '=' is kept as it is. This covers "= x", where the hex check meets a blank and keeps the '=', and an '=' that is the next-to-last byte.

I compare against a readable loop rather than against the decoders' own expected outputs because the loop is the specification and the test then explains itself. Random input is the only practical way to reach the run boundaries. The input pool mixes several kinds of bytes. It includes Base64 digits, taken from encoding a string that itself holds Shift_JIS pairs whose second byte is '\' or 'b', plus blanks, '=' and line ends. It also includes raw '=', CR, LF, tab, hex digits in both cases, '+', '/' and Shift_JIS pairs whose second byte is '\' or '|' directly. About a third of the bytes are fully random. Every fourth case becomes the Base64 of the random string, then an optional CR LF, then the raw string. That gives long valid digit runs followed by garbage, which is where a run-at-once Base64 path is most likely to stop in the wrong place.

The seed is fixed at 5 with 3000 cases of up to 119 random bytes each, so any failure repeats. Each expectation streams the case index, so a failing case can be found and rebuilt. Both decoders are checked on every string, including the Base64-shaped ones, because quoted-printable must also cope with long stretches containing no '='. The file needs <random> for std::mt19937. The test relies on the Base64 encoding helper the file already uses.

If this test fails against the current decoders, the decoders have to be fixed to match the byte-at-a-time reading. The reference loops are not to be bent toward the decoders. Whether the decoders already match on all of these inputs still needs a look by running the test. The same kind of randomized check appears alongside for CR LF detection in the string list, and I keep this one in the same style.